The tray menu's "Help File" entry opens help.html from the program directory that was copied into the click actions when they were built. If the program directory is set or changes after that point, for example when the program runs from a different folder, "Help File" still points at the old location. "Visit Website" likewise relies on a web address copied into the same action set. Both entries should take their targets at the moment of the click: help.html beside the program directory as it is then, and the maker's fixed web address.

Today SystemMenuActions holds two plain strings next to its callbacks, programDir and webAddress. RunSystemClick builds the help target as a.programDir + "help.html" and hands a.webAddress to openTarget. DispatchMenuClick forwards to RunSystemClick with the same actions. The strings are fixed when whoever builds the actions fills them in. So if the model's ProgramDir is filled in or changes later, the help entry still points at the stale folder. The actions are really a set of callbacks, and data that lives in the model doesn't belong in them.

I'll take the directory from the model. RunSystemClick and DispatchMenuClick get a const AppModel& parameter. I'll put a small HelpFilePath(model) helper beside them that returns model.ProgramDir + "help.html", so the help target is defined in one place. The web address isn't state at all. It's the maker's fixed address, so RunSystemClick reads a constant, kMakerWebAddress, rather than a field someone has to remember to fill. Both string fields leave SystemMenuActions. One alternative is to keep the strings and refresh them whenever ProgramDir changes, but that leaves two copies of the same fact. Another is to turn them into getter callbacks, which is more wiring for no gain. Passing the model keeps the callbacks as pure effects.

Behaviour otherwise stays the same. Missing callbacks still make system entries return true without doing anything. NorItemsRTClickItem and None still return false from RunSystemClick, and a link entry still goes to launchItem. The header needs to include the AppModel header. Every caller of RunSystemClick and DispatchMenuClick must now pass the model, including wherever the program wires the tray menu, and that wiring needs a look. In the unit tests I'll build an AppModel with a ProgramDir. Then I'll change ProgramDir after the actions exist and check that "Help File" opens help.html under the new directory. An integration test should also drive the kit's Help File and Visit Website entries through the real wiring and record what the shell is asked to open.